The box emulator's script language cannot drive a line's audio or caller ID. A script cannot send an FSK caller ID, play a sound file, play a test tone, or return a line to silence. It also cannot address every box in one line, so a multi-box setup has to repeat the same step for each box. I want these line actions added, and I want "*" to be accepted in place of the box number ("*:*" meaning every line of every box). This would let us script realistic incoming calls and fault tests across the whole emulator.

In the header, an Action carries a box number. That number is 1-based, or 0 for actions of the whole emulator. There is also a line, which is 0..7, kAllLines, or kNoLine. There is no way to mean "all boxes", and the ActionKind enum has no audio or FSK kinds. I am adding Fsk, PlayFile, Tone and AudioSilence, with comments that record how text, number and number2 are used. Fsk's number holds option bits; the parser sets 1, 2, 4 and 8 for mdmf, nonumber, split and badsum. I am also adding kAllBoxes as -1. It is safe as a box value because real boxes start at 1 and 0 already means the emulator. It shares -1 with kNoLine, but the two go in different fields, so they don't collide. The header comment documents the "*" form.

Expanding "*" at parse time isn't possible, because the parser doesn't know how many boxes exist. So I keep kAllBoxes in the Action and expand it in the simulator's execute. validTarget must check a given line against every box's channel count. Tests should pin these down: "*:*" parses to kAllBoxes with kAllLines, "* boxlost" parses to kAllBoxes with kNoLine, and the fsk option bits combine correctly.